The protocol engine exposes its state as public fields, so the PLC manager window, the tests and the benchmarks can write control values such as the delay or the cycle checkbox directly and skip the handling the engine's own operations apply. Callers should instead change settings only through named engine operations and read counters and flags through read-only views. This keeps the engine's state consistent, and the rule should hold in the benchmark too.

Today the RTU-over-UDP benchmark sets engine.IntDelay and engine.CheckBoxCikle by assignment and reads engine.IntOutErrRead directly. That works only because those fields are public. The engine header is being reworked so the window shows controls() and state(), its controls call named operations, and its timers call the tick methods. Once that lands, the direct assignments and reads no longer compile. In this file I switch the setup to IntDelayChange(50) and CheckBoxCikleClick(true), the same path a control change would take. The error counters become reads of engine.controls().IntOutErrRead.

I could leave a few public setters or mutable fields just for tests and benchmarks. That would reopen the bypass this work is meant to close, so the benchmark goes through the same operations as the window. The measurement itself stays the same: the answer-count delta, the CPU and wall time, and the "errors" counter taken as the delta across one iteration.

The sibling engine and link tests move the same way. They read CheckBoxASCII and IntOutNormRead through controls(), the pump counters through counters(), and the command queue through DListComandBox(). Those suites should keep passing unchanged; that shows the operations set the same values the old assignments did.